`calculate-fast -o -` (and the other commands' `-o -`) should write the route document to standard output, by itself, so it can be piped into another tool. Right now a `-` is taken as an ordinary file name. On top of that, the check that stops the run from overwriting its own graph file can get in the way.

In run_calculate_fast there is a guard that refuses to write the route when std::filesystem::equivalent says options.graph_file and *options.output are the same file. `-` is about to become the name for standard output: dispatch will send reports to standard error, and write_output_file will take over from replace_file. Once that happens, the guard has no business treating `-` as a path. Comparing it would stat a file literally called "-" in the working directory. If that file happened to be the graph, the guard would refuse a valid pipe. I plan to skip the check whenever names_standard_output(*options.output) holds. I will not special-case this inside equivalent or the error handling, because the question "is this standard output" is one the whole program now asks in a single way.

This file also has to include util/replace_file.h so that the predicate is in scope. The write site for the document probably needs to go through write_output_file as well, and I still need to check that. Tests should pin down three things: `-o -` puts only the document on stdout; reports go to stderr; a graph file named "-" does not trigger the refusal.